The include lists and spacing in the view sources have drifted from the project's formatting style. Headers are out of alphabetical order, some are listed twice, and trailing comments on constants are not aligned. The code should match what the formatter produces, so that later diffs show only real changes.

In this file, "Views/Main/MainLook.h" is included ahead of "Views/Controls/Rectangle.h". That breaks the sorted order the rest of the block keeps. The trailing comment on TextGap also starts two columns closer than the comment on OKBottom, so the two do not line up. Neither problem affects behaviour. Both mark the file as not yet run through the formatter, and the same drift turns up across the other view files. Some of those files also have duplicated include blocks.

I will reformat rather than hand-edit. I am only swapping those two includes and padding the TextGap comment so it aligns with OKBottom's. The constant values stay the same: TextGap 8, OKBottom 18, URLBack 0xFFF7F7F7. Reordering is safe only if no header relies on an earlier one being pulled in first. That probably holds, but a clean build of every touched file is the check. No behavioural test applies. The existing tests just need to keep passing.